When a statement is traced or shown as failed, its text and the engine's error message go to the terminal raw. A value copied from a row into a statement can carry escape and other control characters that steer the terminal. Control characters in this output should be shown visibly. Tabs, line feeds and carriage returns from command files should still print as they are, so multi-line statements keep their layout.

Today ConsoleWriteVisible turns every byte below 0x20 into caret notation (the byte plus 0x40 after a ^) and 0x7F into ^?. That suits values, but not a whole statement. A statement from a command file often spans lines and uses tabs, and caret-escaping those would turn the trace into one unreadable line. Meanwhile the trace and failure paths use ConsoleWrite or ConsolePrintf with "%s", so an escape byte inside the statement or the error text reaches the terminal untouched.

I will move the loop into a file-local helper with a flag that lets '\t', '\n' and '\r' pass through. ConsoleWriteVisible keeps calling it with the flag off, so its behaviour stays the same. I will also export a new ConsoleWriteText that calls it with the flag on, and declare it in the header. Then ShowTrace, ShowFailedStatement (both the error and the query), the too-long path in FormatSql and SelectQuery's failure path each need to switch to ConsoleWriteText, with the literal parts written separately. A test should pin down that ESC comes out as ^[, DEL comes out as ^?, and tab, LF and CR pass through unchanged.